Benchmark fixtures that are built on first use, such as the million-row merge case and the import window case, are allocated and never freed. Their temporary folders, which can hold gigabytes, stay on disk after the run. The fixtures should be torn down when the benchmarks finish, before the application object is destroyed.

Today mergeMillionCase() and ImportWindowMillion hold their fixtures in a function-local static pointer set to `new` and commented "lives as long as the run". Nothing ever deletes them. Their BenchFolder temporary directories therefore never get cleaned up. main already deletes the global cases (gMergeCase, gMillionCase, gInstallation) after benchmark::Shutdown, but it cannot reach these local statics. Turning them into static objects would run their destructors after the application object is gone, which is probably unsafe for the widget-backed import case.

I am adding a small registry beside BenchFolder. atEndOfRun takes a removal callback and endOfRun runs the callbacks in reverse order of registration, so later fixtures go first, and then clears the list. Clearing makes a second call harmless. Each lazy fixture registers its delete right after it is created, so a fixture that is never used registers nothing. main calls endOfRun after Shutdown and before the existing deletes. A test should check that the temporary folders are gone after a run that used both cases.